Loading a RAW picture through the fast file layer is slow. The decoder reads most of a picture one byte at a time, and it also makes large block reads that first pass through the small read buffer. Both paths should get quicker, and the bytes returned and the file positions must stay the same.

Today `ReadByte` goes through `ReadData` with a count of 1 every time, so each byte pays for a full call and a loop pass even when the byte is already in `readBuffer_`. `ReadData` always reads through the buffer. When the buffer is empty it calls `Refill()` and then copies at most `BufferLeft` bytes per pass, so a large request is split into buffer-sized reads plus copies. I will add an inline fast path for `ReadByte` in the header. It returns `readBuffer_[BufferPos++]` while `BufferLeft > 0` and `WriteCount == 0`. Every other case falls through to the current out-of-line body, which I rename to `ReadByteSlow` and declare as private. In `ReadData`, when the buffer is used up and at least `kReadBufferSize` bytes remain, I call `RawRead` directly into the caller's memory at `rawPos_`. Then I advance `rawPos_`, set `BufferFill` and `BufferPos` to zero, and clear `LastError`.

There are edge cases. A read that returns no bytes sets `LastError` to errno, or to -1 at end of file, and stops with a partial count. I still need to confirm that `Refill` reads from `rawPos_` as well and that pending writes are flushed before this branch, because the fast byte path only guards on `WriteCount`. Tests should cover large reads against the file contents, mixed byte and block reads around buffer boundaries, reading past the end, and a byte read after a write.